The emulator's INSERT cannot take CAST('NaN' AS DOUBLE) or the Infinity forms, although the warehouse stores them. A DOUBLE or FLOAT column should keep NaN, Infinity and -Infinity, and a STRING column should keep them as text. BIGINT and DECIMAL columns should refuse them with an overflow error. A string that is not a number should fail with 22018. parse_json should report malformed input as 22023, not 22032. It should also reject objects that repeat a key and values over 16 MiB. Error categories should match the warehouse's runtime and analysis split so that clients can handle them the same way.

Today every Double or Float literal goes through parseDoubleText, which only knows number syntax. A CAST result spelled NaN, Infinity or -Infinity would fail to parse. toFloating would report it as invalid input, and an infinite value would be rejected as an overflow anyway. The Literal comment now allows a Double or Float made by CAST to carry those three words, so every place that reads such a literal's value needs to accept them. I add one reader, literalDouble, that maps the words to quiet NaN and the signed infinities and otherwise falls back to parseDoubleText. toInteger, toFloating and toText then use it instead of parsing text directly.

The destinations behave differently, and I want each one to follow from the existing checks where it can. In toInteger the range test is written as !(d >= min) || !(d < max), so NaN fails it and lands in overflow with no special case. Both infinities fall outside the bounds too. In toFloating I keep the overflow for a typed literal whose text overflows to infinity, such as a huge exponent. I skip it when the literal is one of the special words, which is why isSpecialDouble checks the kind and the exact text instead of looking at the value. toDecimal works on the digit text, so the special words would only show up as malformed input. I split the Double/Float case out so they throw 22003 overflow first. In toText the value goes through formatDouble or formatFloat, and the tests expect "NaN" back.

The CAST itself needs a conversion that the parser can call, castToDouble. A String operand goes through stringToDouble, which already takes Java number syntax plus NaN, Infinity and inf in any case. Other literals go through literalDouble. A failure throws 22018 CAST_INVALID_INPUT, and the result is formatted text, so FLOAT targets round through float. Whatever builds the Literal from CAST elsewhere still needs to set the kind to Double or Float and use this text. Other CAST targets such as BIGINT are expected to give 0A000, so that part of the parser needs a look as well.

For parse_json I replace the no-op handler with one that keeps a stack of key sets, one per open object. Parsing is iterative and the stack lives on the heap, so deep nesting does not grow the C++ stack. Sibling objects inside an array get their own sets, so {"a":1} twice in an array is fine. Only the first duplicate is noted and parsing goes on. A syntax error therefore still wins, because the result is checked first. The 16 MiB limit applies to the compacted output, since that is what gets stored. All three failures now use 22023, with the malformed message built in one helper.

The native codes get regrouped. Failures of data at execution move from kNativeData to kNativeRuntime. CANNOT_SAFELY_CAST and the type-parsing errors, including unsupported types and bad VARCHAR or DECIMAL parameters, move to kNativeAnalysis because the warehouse reports them at analysis time. The catalog checks in the other file move the same way. Anything that still refers to the old constants probably needs a look.

The tests should pin down each case. That means NaN and both infinities in any case into DOUBLE and FLOAT, NaN into STRING, 22003 for BIGINT and DECIMAL(5,2), 22018 for 'abc', and NULL passing through. They should also cover top-level and nested duplicate keys giving 22023, and repeated keys in separate objects surviving. The old parse_json cases need to expect 22023.